Pressing Ctrl+A in the main puzzle window does not open a save-as dialog today, so a game cannot be saved under a new name from the keyboard. Ctrl+A should open the save-as dialog and then carry out whatever save the user chooses there. If the user closes the dialog without choosing, nothing should be saved.

The wired test walks through a table of cases. Each case triggers a command and names the modal dialog it expects, and a ModalCloser shuts that dialog. After each case the test checks that no modal widget is left active. Background, print and box options are already covered, but Ctrl+A reaches no save-as dialog. I am adding a SaveAs method to the window class, commented as the Ctrl+A save-as dialog followed by the save it decided, and binding the shortcut to it. Binding the key, rather than routing through a PuzCommands id, means the test should press the real key: a QTest::keyClick of Ctrl+A on the window, expecting "qv::WSaveAs".

The edge case I care about is cancellation. When the closer dismisses the dialog, SaveAs must not write anything or change state. The test should pin this down by checking that puz().savedPath stays empty after the cases run, the same way it already checks that background stays empty.